The end-to-end suite spends a whole separate bring-up (Xvfb, the program, the simulator) on one case: the drone never sends the right camera's features of the last image, so the run should end on the NG page with a timeout reason in its report. That test also finds the report by a hard-coded runs path. Meanwhile, the board-scale test's second run covers a data-channel drop at image 0, and never checks why the first run failed. I want the withheld-packet case covered without an extra bring-up, and each run's failure reason checked in its report.

Today wrongBoardScaleEndsOnNgPage brings the program up at 127.0.0.122 with two faults armed on the simulator: a board 10 % larger, and a data channel that closes at image 0 in the second run. The first run ends on the NG page with "wrong" from the simulator. After a recalibration countdown, the second run checks that progress starts from zero. A separate slot, lastPacketNeverSentEndsOnNgPage, brings everything up again at 127.0.0.127 with the withheld-last-packet fault. It waits for the NG page, then opens the newest folder under Documents plus "/NimbraDesktop/runs" and checks that report.json has failure.check "timeout" and a message containing "did not arrive within 10 s".

Each bring-up is the expensive part of this suite. The board-scale test already has a second run that only needs to be a different failure from the first, so I can make that second run the withheld-packet case. The second run then still proves that the first run's result page does not stand in for the new run, and it also proves the timeout path. This only works if the simulator can arm each fault for a chosen run. The board-scale fault has to apply only to run 1, written as "1.1:1". The withheld packet has to apply only to run 2, written as "2". The simulator options therefore change from a bool to a run number for withholding, and gain a run number for the board scale. Otherwise the board would stay wrong in run 2, the baseline check would fail before the last image, and the timeout would never be reached.

The old second-run check, progressFromZero, no longer fits. The run now reaches the last image and waits there, so I use a check that the progress page belongs to this run, then await the NG result. I wait for the simulator's line "last feature packet (image 51, right camera) withheld" within 1000 ms. That line has to exist in the simulator's output, which I still need to confirm. The old slot also passed an image interval of 150 ms. I am dropping it, so the run goes at the simulator's default pace, which probably keeps the test within its bounds. The data-channel-drop-at-image-0 scenario leaves this test. The result after upload is now covered by the whole runs of tst_CalculationRun rather than the upload delivery test, so that coverage moves rather than vanishes.

Reading the report becomes a private helper, lastRunFailure, used after both runs. It takes the runs root from RunFolders::root applied to the documents location, instead of concatenating the folder names by hand, so the test follows wherever the program writes. It takes the last folder by name, which assumes the names sort in time order. report.json is written after the result, so the helper waits up to 5000 ms for it to exist.

For edge cases, a helper can't use QVERIFY to bail out of the caller, so it returns an empty object when there are no folders, no file in time, or no readable file. The caller's QCOMPARE on "check" then fails with an empty string, which is still a clear failure.

The test should pin down three things. The first run's failure check is "baseline". The second run's check is "timeout", with the 10 s message. Both runs end on the NG page through awaitResult(false). I also keep the recalibration countdown bounds as they are.